Removing a watermark from a page, or clearing all of them, cannot be undone. The watermark items and their annotations are thrown away, and nothing records what was taken. Removal should become reversible, so that undo brings back the watermark, its annotations on the page and its stored annotations in the document.

Right now GraphicsItemLayerManage::RemoveWatermarkAnnots only forwards to the annotation layer and returns a bool saying whether any annotations went. AnnotPageLayer finds the matching contexts, calls RemoveParentAnnot on each, and returns whether the list was non-empty. The scene does the same with the stored annotations in the model. An undo step needs more than a flag. I will have the layer return the contexts it took, and the manager will pass that list through. When there is no annotation layer, the manager returns an empty list rather than false.

Restoring needs a counterpart. I will add RestoreRemovedContext to the interface, the layer and this manager, with the manager checking _annotLayer for null first. The layer has an edge case. If the page was unloaded, the retired items are gone. Re-listing the context then would show nothing, and it would be listed twice after the rebuild. In that case the layer only keeps the source in the model. A test should cover restoring both before and after an unload, plus an undo of clearing all watermarks.